Closing the game can hang with the window still on screen. When the player quits, the last checkpoint, the settings and the queued files are written while the window stays up, so the program looks frozen. A screenshot still being written to a folder that stops answering is waited for with no limit at all. If the loop ends on an error, the exit saves are skipped. A run that never got to play is still checkpointed. Closing should hide the window at once, and the exit should wait no longer than one fixed bound in total. The saves should be made however the loop ended, and only a run that actually played should be checkpointed.

Today `run()` does set-up and the iterations, and calls `wind_up()` only after the loop has finished cleanly. When an iteration's `TRY` returns an error, `wind_up()` never runs from here. `wind_up()` first cancels the art loading. It then calls `m_screenshots.finish()`, which waits with no bound, before the settings and the checkpoint are even queued. After that, `finish_writes()` gives the writer a fresh `EXIT_WAIT` of its own. So the exit can take the screenshot's time plus the full writer wait, or forever if the screenshot never completes, and the window stays visible the whole time. The host is also checkpointed whenever `host()` exists, even if it was never given its writer and saved run.

I'll move the body of `run()` into `run_loop()`, so `run()` can always call `wind_up()` and then return the result. The `m_wound_up` guard keeps that to once, and the comment notes that desktop::run handles the throw case. In `wind_up()` I hide the window first. Then I take a single deadline, now plus `EXIT_WAIT`, and call `m_writer.closing()` so the writer knows which writes belong to the close. After that come the settings, then the checkpoint, and only then the screenshot and the writer, both against that same deadline. A screenshot is then waited for beside the last saves rather than before they are queued. I prefer one deadline passed down over separate waits: separate waits add up, and a fixed total is what the player actually feels.

`finish_writes` takes the deadline and turns what remains into milliseconds, clamped at zero, because the screenshot may already have used all of it. The destructor still calls `finish_writes`, so it passes its own now-plus-`EXIT_WAIT`. The checkpoint is now gated on `m_play_enabled`. That flag has to be set wherever the host is handed its writer and saved run, probably in set-up, and I still need to find that spot. `Capture::finish` needs a deadline parameter and must report the folder it gives up on. The writer's finish needs to treat writes from before `closing()` as possibly stuck, and keep waiting to the deadline for the close's own writes.

Tests should check three things. A write queued after `closing()` is waited for even while an older write blocks. An older write is dropped only after it has gone on `STUCK`. A blocked screenshot does not hold the exit past the deadline. The ordering also needs checking: nothing queued after the close should be lost before its lane is looked at again.